The tray icon always shows the plain program icon, so a user who keeps the window hidden cannot tell at a glance whether the dial-up link is connected, dialing or down. The tray icon should reflect the link's current state and update as it changes.

Right now Form1::connectTray sets the tray icon once with ProgramIcon() and never touches it again, so the icon carries no information about the connection. The engine already knows the link state, but nothing ties that state to the tray. I want a small dedicated object that holds a reference to m_engine and the cSysTray, listens for state changes and sets the matching icon. That keeps Form1 from growing another set of slots and icon-picking logic. I'll create it parented to the form so Qt's ownership frees it. The tooltip and MouseUp handling stay as they are.

The new class must set an icon right away in its constructor, otherwise the tray would be blank until the first state change. That initial icon is probably ProgramIcon() or the one matching the engine's current state. A test should pin down that each engine state maps to the expected icon and that a state change updates the tray.